The plugin interface for conjugating a verb does not say how the two variant labels returned in alternateLabels relate to useAlternate, nor how they are ordered for the auxiliaries être and avoir. Callers guess. The ordering contract should be stated in the header so clients interpret it consistently.

The ConjugateVerbFn typedef takes a verb index, a suppressPlaceholders flag, several bool out-parameters (hasAlternate, canBePronominal, useAlternate, pronominal), a char* alternateLabels buffer and the forms array. Nothing in the declaration explains what goes into alternateLabels or what useAlternate means relative to those labels. For French auxiliaries this matters because the "default" auxiliary depends on the verb: most take avoir (j'ai vieilli), but verbs of movement take être (je suis entré). A caller that assumes a fixed "A" then "E" order would show the wrong label as selected for movement verbs.

I document the contract right above the typedef rather than changing the signature. The labels come in variant order and useAlternate selects the second one. The order follows the verb's main use: "A", "E" for most verbs and "E", "A" for verbs of movement. The implementation and any callers probably need checking against this order. A test should conjugate one verb from each group and check the label order along with the form set that useAlternate picks.